Two problems in the RTF editor window. When it opens, a keystroke can land on a toolbar button instead of the text, and a Space on New would replace the document. And on Cancel after edits, pressing Escape or closing the "changed" question box is treated like No and silently discards the user's edits. Typing should go into the text, and only an explicit No should discard the edits.

Right now initComponent only calls m_editor.Init on ?LOC:RTF and never sets focus. So whatever control the window picks first, probably a toolbar button, gets the first keys, and a Space there can trigger New. I'll select ?LOC:RTF right after Init so the first keystrokes go into the document. Selecting before Init could hit a control that isn't ready yet.

On Cancel, the changed-question box is called with Yes|No and Yes as the default. What it returns on Escape or the close button depends on the platform layer, and in practice it comes back as No, which is why leaving the box currently discards the edits. I could check for Yes instead of No, but that still leaves the dismissal value to chance. Passing Yes explicitly as the value for leaving the box states the intent, and it matches how the other dialogs now pass a separate escape answer. The No branch stays as it is. The tests should cover No, Yes and Escape: No gives back the original argument, and Yes or Escape keep the edited text.